Batched strategies can't tell which instrument each tick belongs to. When a run drives a portfolio, passed as a dict of symbol to ticks on one account, the batches delivered to on_batch or on_columns carry no instrument id per tick. A single-instrument run should also report the venue's instrument rather than leave it unknown. Each tick in a batch should carry its instrument id, both for list batches and for columnar batches, so that strategies can act per instrument.

Cadence keeps a batch in one of two ways. In list mode it pushes ticks into pending_ and clears them once call_batch hands the list to on_batch. In columnar mode it uses a BatchColumns that limit_series sizes to the smaller of batch_ and max_ticks. Neither of them records an instrument. Once several instruments' series are merged into one run, that information is lost at the point of collecting, so I need to carry it through collect and collect_run.

I'll add an optional instrument pointer to collect and a pointer to contiguous instrument ids to collect_run, both defaulting to null so that single-series callers don't change. In list mode I'll mirror pending_ with a pending_instruments_ vector, which held_instruments exposes. It has to be cleared in call_batch next to pending_, or the two will drift apart. In columnar mode I'll forward the pointers to BatchColumns::add and add_run. BatchColumns gets a default instrument at construction, so limit_series has to pass instrument_, which set_instrument fills in from the venue config. Relying on per-tick pointers for the single-instrument case would be wasteful, since every row is the same id.

One edge case is that pending_instruments_ only grows when a pointer is given. A run that mixes null and non-null calls would leave it misaligned, so merged runs must always supply ids. Tests should check the following: a merged two-instrument run produces a per-row instrument column that matches its source; list-mode ids line up with the ticks and reset after each batch; and a single-series run reports the venue instrument in every row.